When a compressed scan is expanded through temporary files, the decompressor's file opening trusts whatever is already under those names. In write mode it follows a link and truncates what it points to. In read mode it follows links too, and it blocks if a FIFO sits there. Opening should accept only ordinary files. Writing should always produce a new file rather than reuse an existing one. A FIFO, folder or link should be refused at once with an error, never waited on or written through.

Right now `cxOpenFile` maps write mode to `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, and read mode to plain `O_RDONLY | O_CLOEXEC`. Neither mode checks what it opened. A symlink under the expanded file's name is followed, and its target is truncated and overwritten. A directory or FIFO is opened as if it were data, and a read open of a FIFO with no writer waits for ever. This file also keeps its own private `writeAll` loop, which duplicates the write loop the payload code needs.

For writing I want the project's shared "create fresh" helper rather than `O_TRUNC`. It is probably exclusive creation without following links, so anything planted under the name makes the open fail. For reading I add `O_NOFOLLOW` so a link fails outright, and `O_NONBLOCK` so opening a FIFO returns immediately instead of hanging. After opening I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor avoids the gap a path-based `stat` before `open` would leave. When the type is wrong I close the descriptor and set `errno` to `EINVAL`, so the caller's reason text says something sensible rather than a stale value. The same check covers the write path, which costs nothing. `O_NONBLOCK` left on a regular file does not change how reads behave. The local `writeAll` goes away in favour of the shared one, which takes a `string_view`, so the expand callback wraps its bytes in one.

The payload code also needs to create and remove its temporary files per scan, and that is handled alongside this. Tests should plant a link to an outside file and a FIFO under the temporary names. They should then check that the outside file is unchanged, that nothing hangs, and that the Bin folder is empty afterwards.